When a host restores the plugin's state, or a program file or older program record is loaded, the equaliser display can end up showing the wrong points. The restore's parameter changes reach the editor one at a time. The points are re-sorted after each change, so a slot moves before the rest of its values arrive. The display should show exactly the restored points once a restore has finished, whichever route loaded them, including the older program record that raises no display refresh.

Today the Equaliser follows parameters one change at a time. Changes on the message thread apply at once. Host-thread changes go into hostChanges and are drained in order, either before each message-thread change or by catchUp on the timer. Points are sorted into slots, so while a restore's changes are being applied, a slot can be re-sorted between its x arriving and its y arriving, and a later value lands on the wrong point. The editor's refreshDisplay handling only calls resized and repaint on the existing slots, so it fixes nothing. The older-program path does not raise that flag at all.

My plan is for the processor to bump restoreCount with release ordering once the restored values are in place. The Equaliser keeps restoresSeen. When a new count appears, followRestore calls reloadFromParameters. That drops every queued change up to the claimed end, discards the overflow, reads numEQ and each active point from the parameters as one snapshot, and then lays out and repaints. Dropping the queue is sound because a producer sets the parameter before it queues the change, so the parameter values already include those changes. I read the count before taking the snapshot, so a restore that ends during the reload raises the count again and gets followed again. I call followRestore first in parameterChanged and in catchUp, and from the editor timer so that the older record is covered too. The constructor shares takePointsFromParameters. setNumEQ now keeps each slot's selection flag, matching the reload.

A test should restore a state whose sorted order differs from the current points and check that every point matches the parameters once. It should also check that a change queued before the restore does not come back afterwards.